The Blend effect has two band orientations, but the effect test table has one band case, vaguely named "bands". Column bands are about to be blended a row at a time, so both orientations need clearly named cases that catch a regression in either.

In `effectCases()`, Blend has only two entries, both with "BlendTimes" set to 16: "Blend/whole" with mode 0 and "Blend/bands" with mode 1. I am changing how Blend's column bands are drawn. Instead of walking band by band, they will go a whole row at a time in memory order, with a separate alpha for each pixel through a new per-pixel row blend. That blend is tested exhaustively in the existing blend test in the pixel-row tests, alongside blendRow, where every pixel meets every alpha over the passes. The effect-level case is what shows that the reordered traversal still produces the same frames.

Adding cases is better than loosening the existing one. Once rows exist, "bands" is ambiguous. So mode 1 becomes "Blend/columns", and a new "Blend/rows" uses mode 3 with the same parameters, so the two orientations differ only in mode. I still need to check Blend's mode numbering to confirm that 3 is the row-band variant and to see what 2 is. I also need to check that whatever these cases are compared against covers every loop step, not just the final frame.